The audio list editor test that opens the BGM list from the hub tracks whether its modal ran through a hand-kept `ran` flag and a separate click. Other tests now use a single helper that triggers a dialog and drives it. This test should use it too, so the pattern stays consistent and less fragile.

Right now the test arms `test::OnNextModal<AudioListEditor>` with a lambda that sets `ran = true`. It then checks the title, clicks add and OK, clicks the hub's BgmList button, and asserts `EXPECT_TRUE(ran)`. The trigger sits after the handler and the bookkeeping sits around it. Other tests touched alongside this one (ConfirmEveryRow, InProperties, OnFirstUnitsFormations) are moving to `InDialog<T>(trigger, handler)`. It puts the action that opens the modal first and probably does the "did it open" check itself, so calls like `CancelPendingModalWatches` drop out at those sites.

I'll convert this test the same way. The trigger is the click on `hub.button(HubEditor::BgmList)`. The handler keeps its body: the "BGM ﾘｽﾄ" title check, add, OK. It no longer needs to capture anything, so a capture-less lambda is enough. The checks that follow stay as they are: `midi_list.txt` exists and SceneSettings becomes enabled. They run after `InDialog` returns, once the modal has closed.